When the message manager is asked to write its log to a file and that file cannot be opened, the game silently runs without a log. Nothing tells the user why, or where it tried to write. It should say so once, on standard error, giving the log's name, the directory it tried and the system's reason. Separately, start-up code that reports failures needs to know whether a warning or error was logged after a given point, and what it said.

Today Open copies the name (or kDefaultLogName) into fileName and, when toFile is set, calls PlatformOpenFile in "w" mode. If that returns nullptr, file stays null and everything after it goes nowhere. The log is the only place problems are ever reported, so nothing else can report that failure. The fix is a direct fprintf to stderr at that point. I guard it with a function-level static so that reopening the manager does not repeat the message within one process. The line names fileName, the directory from _getcwd (falling back to "." if that fails), and std::strerror(errno). That needs <cstdio> and <cerrno>.

For the start report I want the text of the most recent problem, and a way to tell that one arrived after a point the caller noted. Comparing texts is unreliable, because the same warning can repeat. So I add a pointer, lastProblem, and a counter, problemCount. LogWarning and LogError set the pointer to scratchWarning or scratchError right after FormatInto and increment the counter. The caller records ProblemCount() and compares it later. lastProblem starts as "" so it is never null. It points into a scratch buffer, so its text is only as current as the last warning or error. The header comment should say it is the text without its prefix, since the "WARNING : " and "ERROR : " prefixes go only into the composed line.

A test should open the log in a directory that cannot be written. It should check that exactly one stderr line appears across two Open calls and that IsFileOpen() is false. It should also check that ProblemCount() goes up by one for each warning and error, and that LastProblem() returns the formatted body.